Packed-mode content is now kept in an entry cache, and small entries live there as plain bytes in memory. The connection's send path does not make use of that. A source can only hand over data by being read into the item's own block, or as a file stretch. So every reply for a cached in-memory entry gets copied through a buffer again, piece by piece. That is wasted work on the hottest responses. The connection should send such bytes straight from where the source holds them. Ordering, partial writes and byte accounting must stay exactly as they are now.

Today the drain loop looks at the front item. If the item's own block has bytes left, it gathers them with writev through SendGathered. Otherwise, if the source offers a file stretch, it uses SendStretch. In SendGathered, an item with no bytes left and a live source falls through to the refill path below. That path probably reads from the source into the block. Consumed then takes the sent count off queued_bytes in one step and advances offsets. The plan is to let a source expose what it still holds in memory, through a Resident view on RefillSource. I would only honour it once the item's own block is empty, so that the block's bytes always go out first. A small helper returns the view under that condition.

In SendGathered, each item then contributes either its block's remaining bytes or its resident view. An item with resident bytes must not go on to refill; it simply moves to the next item, just like an item without a source. In the drain loop, the front item also qualifies for gathering when it has resident bytes. I prefer this to copying into the block, because avoiding the copy is the whole point. I also prefer it to forcing everything through a file stretch: the cache may hand back a file for some entries, but the in-memory ones have no descriptor.

Consumed needs the most care. Resident bytes are reported back with Skip. When they are all gone, the source is reset so that Used can pop the item. Resident bytes were probably never counted in queued_bytes, so I only take off what came from the block. I also add a break for the case where an item yields nothing and is not used, so the loop cannot spin. The source must keep its view stable until Skip.

Tests should pin down a resident payload larger than the budget, sent over several partial writes. They should also check a block that drains before the resident bytes, queued_bytes staying correct, and the item popping only after the last Skip.